The functions that answer questions about one person's history, such as education held at a month, start of work, years in post, weak appraisals and last salary change, each reach straight into the raw table-access classes for education, career events, appraisals, staff and salary rows. The same happens in the education-regrade, reform-placement and promotion code. Per-person record access should go through one consistent person-level entry point, so that how a person's records are read and written can be managed in one place. Every query's results and side effects must stay exactly as they are today.

Right now every query in this file builds a table accessor from the records namespace on the spot. firstDatedEvent and startYear walk records::CareerEvents(db).inOrder. GetLatestEducation, GetEducationAt, GetLatestGraduationIfSeveral and GetSchoolingAdjustment use records::EducationRecords. GetStartWorkMonth calls records::AppraisalRecords(db).removeUndeterminedOfYear. GetSchoolingAdjustment and GetYearsInCurrentPost look the person up with records::StaffRecords(db).find. GetYearsInCurrentPost and GetLastChangeMonth use records::SalaryRows. The same direct pattern appears in the education-regrade code, RebuildReformPlacement and the promotion writer. Each caller is bound to the raw table layer, so nothing sits between "a person's records" and the tables.

What I want is for all of these call sites to go through the person-level accessors declared in PersonRecords.h, under the person namespace. Each one keeps the same shape: it is constructed from Db and exposes the same calls. I am deliberately not changing the records classes themselves. The row types stay as they are, so records::StaffRow, records::SalaryRow, CareerEventRow and EducationRow still flow through every function unchanged. Only the object doing the reading or writing changes. A namespace alias or using-declaration in each file would be shorter, but it would hide the switch instead of making it explicit. It would also leave nothing to build per-person behaviour on later.

The catch is that behaviour must not shift at all, and several functions depend on fine details. Ordering matters. GetSchoolingAdjustment rounds the running sum after each addition, so EducationRecords::inOrder must still yield records in graduation order. firstDatedEvent relies on inOrder so that a dated record is not hidden behind an undated one. GetEducationAt keeps the last record whose graduation month is not after the given month, so the same ordering applies there. HasCategoryChanged relies on newestTwo returning the two newest events. GetLatestGraduationIfSeveral relies on count and newest agreeing. The person accessors need to expose inOrder, newest, count, find, newestTwo, lastChangeMonth, countWeakBefore and removeUndeterminedOfYear with exactly the semantics of the records versions.

Side effects need the same care. GetStartWorkMonth deletes undetermined appraisals for the start year while answering a query, and that has to keep happening through the new accessor. In the other files, RebuildReformPlacement uses refreshPromotionYears, deleteAll, insert and writeSalarySummary. The regrade and promotion code use hasRowAt, hasReasonInYear and firstOfReason. Each caller that touches these needs its include of PersonRecords.h and the same one-for-one swap. I should probably also search the project for any remaining direct records:: accessor construction outside these files, so the migration does not stop halfway.

Some things stay exactly as they are: kNoMonth returned when there is no new-hire record, the Award and FloatToFixed exclusions in GetYearsInCurrentPost, the fallback to the earliest Confirmation salary row, and the rounding via rounding::HalfEvenWhole. None of the surrounding logic needs editing.

For tests, I would pin down results that depend on order and side effects, since those are what a subtly different accessor would break. That means a person whose education records arrive out of insertion order but must be summed in graduation order for GetSchoolingAdjustment. It means an undated career event sorted first, so that GetStartWorkMonth and startYear still find the real start. A case where GetStartWorkMonth is called should confirm that the undetermined appraisals for that year are gone afterwards. HasCategoryChanged should be checked with fewer than two events and with two events of differing category. Finally, the regrade and reform rebuild paths should produce the same salary rows and staff summary as before.